Lumivane has no clean way to stop or inspect it from outside. A SIGTERM or SIGINT kills it without the orderly shutdown that closing the window performs. The video path is always picked automatically, with no way to force OpenGL or software, and FFmpeg chatter cannot be turned up or down. The stream cannot be recorded to a file. A screenshot waits a fixed delay, so it can be taken before any video has arrived. I want signals to end the program exactly like closing the window does. I want `--video=auto|opengl|software` and `--verbose`, an optional recording of the stream, a live view of stream statistics, and a screenshot option that waits for the first decoded picture.

Today `RunLumivane` parses the options, builds the services, shows the window and runs the event loop. After the loop it stops things in a fixed order: `RequestStopAll` on the connection threads, `jobs.stop()`, `StopAll`, and only then clears the session and the camera services. That order matters only when the loop returns normally. A SIGTERM or SIGINT kills the process without it, so capture threads are never joined. The screenshot helper also lives in this file. `SaveScreenshotLater` grabs the window after `kScreenshotDelayMs` (700 ms) unless a delay is given, scales it to at most 1280 wide, saves it, and exits with 0 or 1. A fixed delay suits a still window, but with `--connect` it can fire before the first frame is painted.

For signals I construct a `QuitOnSignals` object right after the options are accepted and before `QtServices`. A signal then becomes a request to quit the event loop once it is running, and the existing stop order runs unchanged. I prefer this to shutting down inside a handler, which could not safely join threads or touch Qt. In the same spot I call `RouteFfmpegLog` with `Everything` under `--verbose` and `Warning` otherwise, so the library's output follows the user's choice from the start.

Recording and statistics both need every frame, not just the renderer. I create a `StreamRecorder` and a `StreamMeter` and group them in a `FrameTapList`. That list goes into `SetCameraServices` next to the renderer and speech player, so the camera code can feed any number of taps without knowing what they are. When a record path is given, I start the recorder before the globals are assigned and before the window exists. If it fails, the reason goes to stderr and the function returns 1, so nothing half-built is left in the globals. On the way out, `recorder.Stop()` has to come after `StopAll`. Only then is it certain that no frame still arrives, and the recorder can write its last frame and its index.

The video path choice moves into the view factory. `CreateVideoView` now takes a `VideoOption`, probes OpenGL, chooses the path and traces why. In this file I only capture `options.video` by value in the default factory lambda. A factory passed in by tests still wins. `VideoAreaControls` attaches to `window.videoArea()` with the renderer, recorder and meter. Since it is created with `new`, it is probably owned by its parent widget, which still needs a check.

The screenshot logic moves out to its own unit with two entry points. `SaveScreenshotAfterDelay` keeps the old behaviour. `SaveScreenshotAfterFirstPicture` waits on the display returned by `VideoDisplayOf(window.videoArea())` and is used when its option is 0 or more. With those gone, `QPixmap` and the screenshot constants are no longer needed here. The parser gains `--video` (auto, opengl or software) and `--verbose`. It also moves the milliseconds check into a shared reader, and a value like `--verbose=yes` or a bare `--video` is refused.

Tests should pin down the signal path end to end. The test starts the program offscreen with `--connect`, waits for the first tab trace, then sends SIGTERM and SIGINT in turn. It expects a normal exit with code 0, a "SIGTERM: closing" or "SIGINT: closing" line, and the stream destructor's trace showing the thread was joined. It also expects the settings file to be unchanged in both content and modification time. Command-line cases should cover every `--video` value, the rejected `gl`, a missing value, and `--verbose` taking no argument.